In the sample scene, the player dog cannot be brought to life by the boot script. "SetDFPath DB:>DF" and "AddCharacter SampleDog" find no character description for it. The player's object also has no animations or speeds for its wait states, so the mover has nothing to play when the dog stands still. The sample libraries should describe the player dog completely: an idle for its normal wait, a look-around for its long waits, and walk and run speeds. That way the sample exercises the player mover end to end.

Right now the sample setup builds `SamplePlayerLod` from `MakeSampleDogLod()` and changes only its first volume. It writes the `Player_Z` node that uses that object and then the `SamplePlayer.TGAMEOBJ` game object. The player object carries no animation or speed entries, and nothing is written under `DB:>DF>Characters`. The boot script's `AddCharacter SampleDog` therefore probably resolves to nothing. The player mover is starting to drive real states (set player state, current direction), so these gaps now matter.

I'm putting the wait mappings on the player's own object rather than on the shared dog object, because the placed dog keeps its own object without them. Wait 1 maps to "SampleDogIdle". Waits 27 and 28 both map to "SampleDogLongWait", the new 1.5 s one-shot look-around. All three get speed 1.0. The "SampleDogLongWait" animation must also be written into the library as its own record, or the mapping points at nothing. I still need to check where the sample animations are written and add it there.

The character description is named "SampleDog" and stored at "DB:>DF>Characters>SampleDog". It points at `SamplePlayerLod` and `Player_Z`, with 54 parameters that default to zero. Index 0 is the run speed (6) and index 1 the walk speed (2). Indices 47 to 53 hold the long-wait and tracking tunings; the comment describes a long wait after 3 to 6 s and tracking above 8 units of run. I should double-check those indices against the reader before relying on them. A test should read the records back and confirm three things. The player object has the three animations and three speeds. The description keeps its name, model, agent class, 54 parameters and the set values. `AddCharacter SampleDog` finds it.